The column-pivoting least-squares solver still runs Eigen's factorisation, which allocates a temporary per reflector when the row count is dynamic. The other kernels work entirely in the caller's scratch, and the solvers call these once or more per iteration. The pivoting solver should also be allocation-free, without changing its results or its SVD fallback.

Right now pivotingLeastSquares reproduces the arithmetic of ColPivHouseholderQR<JacobianMatrix>::solve. It uses Eigen's default rank threshold, sets components beyond the detected rank to 0, and falls back to the SVD when the first component is NaN. It is the one kernel that calls Eigen's factorisation directly, and its header comment says openly that this allocates a temporary per reflector. I'll write the column-pivoted factorisation by hand on scratch.factor and scratch.rhs, the way the other kernels do. Applying a reflector needs a 2m-long vector (the reflector's essential part scaled by its coefficient), so LeastSquaresScratch gets a reflector VectorXd sized in the constructor from maxViewNum. The header comment drops the allocation caveat.

The hand-written version has to match Eigen exactly. That covers pivot choice by column norms, norm downdating, the threshold-based rank, and zeroed trailing components. The zero Jacobian (rank 0) and the 2-row single-view system are the edge cases. The no-allocation test should call pivotingLeastSquares on the regular system, the single-view system and the zero system, and require zero allocations and a finite sum. The existing pivoting tests probably still guard that results agree with Eigen.